Several dialogs show a literal "&" in some field labels, such as Vth, Delay, PATH and Timeout. Pressing the underlined letter there does nothing either. Every underlined letter in every dialog should take the user to its field, and the tests should catch any label that does not.

QFormLayout only sets a label's buddy when the row's field is a single widget. When the field is a layout, for example an edit plus a unit combo or a path edit plus a browse button, the label gets no buddy. The same goes for a QLabel added by hand to a row. Without a buddy the label draws the "&" as text, and the mnemonic goes nowhere. The fix in each dialog is to build the label myself and call setBuddy on the main edit. That applies to EditInputDialog's Vth, EditDlyFncDialog's Delay, EditMsrCntDialog's PATH and PropertyDialog's Timeout.

I want a shared check in the dialog test harness, not one assertion per label. It walks every QLabel child of a dialog. It collects the text of each label where QKeySequence::mnemonic finds a mnemonic but buddy() is null. This needs the QLabel include. Labels with no mnemonic at all, such as a plain instruction text or a unit "V", must not be flagged. The edit-block test and the device-dialog test then compare the result to an empty list for each dialog. That way a new unbuddied mnemonic anywhere fails at once.